This test file has its own private temporary-directory helper, and the test helper library now needs the same thing. Keep one shared short-directory fixture for all tests. The duplicated copy ignores a failed mkdtemp and can be copied, which risks double removal.

The endpoint-discovery tests currently define a local TempDir class in their anonymous namespace. It calls mkdtemp on a "/tmp/kst-XXXXXX" pattern and assigns the result straight to a std::string. It also calls remove_all in the destructor without an error_code, so a cleanup failure would throw from a destructor. Nothing stops it from being copied, and a copy would delete the directory twice. The fake-app helper in kestil::testing also needs short directories so that socket paths stay under their limit. Keeping two copies of this class invites drift, so I'm moving it into the testing library. There the constructor only sets path_ when mkdtemp succeeds, the destructor skips an empty path and ignores errors, and copying is deleted.

In this file I drop the local class, include "fake_app.h", and pull the name in with using testing::TempDir, so existing uses of path() don't change. The helper's source also needs <cstdlib> and <filesystem>. Whether other test files have their own copy still needs a look. For tests, a fresh TempDir should give a non-empty existing directory under /tmp, and the directory and its contents should be gone after destruction.